Today a token can only be chosen by the find-slot text, and there is no way to name a token with a standard pkcs11: URI. When several tokens are plugged in, users cannot pin the tool to one exact device by label, model or serial. A -token option should accept a pkcs11: URI, use only the token that matches it, and report clearly when no token matches, when more than one does, or when the URI is malformed.

Right now token_t holds the loaded module, the chosen model, gostType and tokenType, and tokenSlotFind picks a slot using only findSlot. It returns the slot's index in slotList, or -1, -3, -4, -5, or -6 when the find-slot text is too long. tokenInit runs the whole start-up and is documented as returning 0 or -1, although the PIN-state codes it can probably already pass up are not documented here. Nothing in the struct can carry a URI filter, and nothing records which token was actually picked.

I'll add a tokenUri field, a const char* that defaults to nullptr and means "any token". I'll also add a TokenIdentity filled by tokenSlotFind, so later code can report the chosen token's label, model and serial without querying again. The parsing and matching go in a separate token_uri.h, which keeps the URI rules out of the slot code and makes them testable on their own. tokenSlotFind gets three new codes: -7 when no token matches, -8 when more than one matches, and -9 when tokenUri is malformed. An ambiguous match must fail rather than pick the first token, because a silent pick defeats the point of the option. tokenInit's comment must list what it really returns: TOKEN_PIN_LOCKED and TOKEN_PIN_FINAL_TRY from pin_state.h, plus TOKEN_URI_NO_MATCH and TOKEN_URI_AMBIGUOUS.

Outside this file, option parsing needs a -token flag, and the caller must turn the new codes into messages. I still need to check how the bad-URI case reaches tokenInit's callers. Tests should cover a null tokenUri leaving selection unchanged, an exact serial match, zero matches, two matching tokens, and a malformed URI. They should also check that identity holds the chosen token's fields.